The main form's album and song lists are moving off QListWidget to a list built on a view and model. The test fixture's helpers (Entries, Selected, ClickEntry) still take QListWidget and use its item calls, so they no longer fit the form and the form tests break. They need to work on the new lists. The tests must still read entries and the selection, and click an entry by its text, exactly as a user would.

Today Entries walks list->item(i)->text(). Selected takes currentItem() and returns its text only when the item exists and isSelected(). ClickEntry finds the entry with findItems, scrolls to it, and clicks the centre of visualItemRect in the viewport. None of these item calls exist on the form's new list type. That type exposes count(), currentRow(), EntryText(row) and EntrySelected(row), plus the ordinary view and model API. So I rewrite the helpers against those and keep each helper's behaviour the same. Entries reads EntryText per row. Selected takes currentRow() and returns EntryText only when EntrySelected says so. ClickEntry uses model()->match on DisplayRole with MatchExactly, starting at index(0,0) and asking for one hit, then calls scrollTo and visualRect. That stays a real mouse click through the viewport, not a setCurrentRow shortcut, because the tests are about what a user does.

There are edge cases to check. When nothing is current, currentRow() is -1. Selected then relies on EntrySelected returning false for an out-of-range row. That still needs a look, because Highlight guards the bounds itself before calling it. On an empty list, index(0,0) is invalid, and ClickEntry must still return false. The header's forward declaration and signatures change to match. The Monkey checks and the form tests then pin down that Selected stays empty when no entry is chosen, that it matches the chosen row, and that clicking a missing entry reports false.